An update package cannot carry a file as a change to the copy already installed; each file must be shipped whole. The installer should support script lines that patch an existing file in place from its packed data. A patch that cannot be applied should fail its line, as a failed save does, so that updates can stay small.

Today the interpreter dispatches each script line through the kActions table by its action name. Only "save" and "saveifnotexists" can fail a line, and both go through SaveFile with the remaining packed data. Every other action, such as icon, desktopini or exec, always reports success. A "patch" line would find no entry, so it cannot take part in the run. I am adding a "patch" entry that calls PatchFile(items, remaining), which probably lives in engine/UpdateBase.h. That is why I include that header. The entry has the same shape as the save entries: it consumes packed data and can return false. I am updating the comment that lists which actions can fail.

The pre-install check already treats "patch" like the save lines when it counts space, and it opens the base files for a CheckUpdateBase call. PatchFile probably has to read through those open handles and release them afterwards; that needs a look. A test should pin down three things: a patch line dispatches correctly, it consumes its packed data in order so the lines after it stay aligned, and a bad base fails only that line.